Header validation builds its error messages and raises them by hand. It formats a Python string, sets the exception and throws, and this happens twice in one function. Other places in the project have begun to use shared helpers for formatting and raising. This check should do the same, so that every code path raises errors one way. The TypeError and ValueError messages users see must stay exactly as they are.

Today `check_header_value` declares a `py::str message` at the top. The non-str, non-bytes branch formats "Header {!r} must be str or bytes, not {}" with the header name and the type's `tp_name`, sets it on `PyExc_TypeError` and throws `py::error_already_set`. When a str or bytes value fails `sendable_header_value`, control falls through to a second block. That block formats the "holds a character that cannot be sent" text, sets `PyExc_ValueError` and throws. This is the same three-step pattern that other files are replacing with `pyhelp::raise` and `pyhelp::format`, so I'll use those here as well. The shared `message` variable then has no use and goes away.

The wording must not change, including the `{!r}` repr of the name. I'll rely on `pyhelp::format` following Python's `str.format` semantics, since the NameError site elsewhere already uses it that way. That should still be confirmed for a `{!r}` field and a `const char*` argument. `pyhelp::raise` has to never return, so the fall-through to the ValueError after the TypeError branch stays unreachable. The early returns for None and sendable values stay the same. Tests should pin the exact text and exception type for an int value, a non-ASCII str, and bytes containing a control character.